The tree walker always stops at a fixed depth, the compile-time MaxDepth, and reports deeper folders as TooDeep. Callers need to set that limit per walker. Some want a shallower walk, and some trees go deeper than the fixed limit allows. The default behaviour should stay the same.

Today TreeWalker::visit compares depth against the class-wide MaxDepth. When depth >= MaxDepth it reports the folder to the visitor as Unopened::TooDeep with ELOOP and does not open it. Because the bound is a constant, every walker shares one limit and no caller can tune it. I want the limit to be per instance. The simplest route is a second constructor argument that defaults to MaxDepth, stored in a member and used in visit. That keeps existing call sites and behaviour unchanged. I prefer this to a setter because the walker's configuration, like m_order, is fixed at construction.

The comment on TooDeep should now describe the limit in terms of the walker rather than the constant. I still need to check what a zero or negative maxDepth means. With >=, zero makes every top-level folder TooDeep while non-folders are still reported through other(). It is also worth checking whether MaxDepth sizes any fixed buffer of held descriptors, in which case a larger value could overrun it. Tests should pin down that a folder at exactly maxDepth is reported TooDeep, that one level shallower is opened, and that the default matches the old behaviour.